The FRD / text parser tests repeat themselves. Each kind of parse problem has its own near-identical test, and each checks a different subset of what a problem reports: the line number here, the offending text there, the field only sometimes. The "not a number" case is tested only through the whole import path, by matching the full user message. I want the parser's problems checked in one place, the same way for every case, so that adding a new fault is a single entry. Each case should say which line, which field and what text were read.

Right now there are two separate FrdText tests for parser problems. FallingFrequencyNamesItsLine checks kind, line and text but not the field. DataLineWithoutMagnitude checks kind, field and line but not the text. The third fault, a magnitude like "ninety", is covered only by the FrdImport fixture test BadDataLineIsReportedWithItsNumber. That test goes through Import, asserts SlotImport::BadData and an Error message ending in ", line 4: the magnitude \"ninety\" is not a number.", and then walks the curve to confirm it stayed zero. The parser's own report for that input is never checked directly.

I plan to merge these into one table-driven test, AProblemNamesItsLineAndField. Each row holds the input text, the expected Kind, the line, the MeasuredField and the text that was read. The loop checks all four for every row and streams the input text into each failure. The falling case then also pins the field as Frequency. The missing-magnitude case pins the read text as empty, which is a real expectation: nothing was read. The "ninety" case moves down to the parser level, as NotANumber on line 4 in the Magnitude field with read text "ninety". I am not adding a parametrized gtest fixture. A plain array of structs is enough and matches how the other measurement tests already tabulate faults.

Dropping the FrdImport test loses two things: the exact message wording for an FRD file, and the check that the curves stay zeroed after BadData. The wording comes from shared formatting that BadMeasurementFile's EveryFaultIsToldOnceWithItsLine already exercises with "is not a number" rows for CLIO. Whether the untouched-curve guarantee is asserted elsewhere for a failed slot still needs a look before I let it go. The same cleanup trims overlapping cases in the neighbouring suites. It removes the duplicate "-inf" and "0x1p3" phase rows, folds the blank-line and NaN-reference-level tests into one, replaces the layout-name table with a check of the codes that have no layout, and turns the reference-level field steps into a typed/shown table.

Edge cases the table has to handle are a header line before the fault, which affects the line count, and a missing field versus a present but non-numeric one. The test should pin that line numbers count from the top of the file including comment lines. It should also pin that MeasurementProblem::text holds exactly the token read, with no surrounding whitespace, and nothing at all when the field is absent.